In the device list dialog, the status text on each device card (the network state) is hard to read against the card header's background, particularly on cards that aren't selected. Every card's status text should meet at least a 4.5:1 contrast ratio against its header, whether the card is selected or not, so it stays legible.

The test already opens the device view, waits until the list's count reaches 2, and checks the proxy model's row count. It never checks whether the text inside each card can be read. The status text item probably uses one fixed color that works on the selected header but falls below readable contrast on the unselected one, or the reverse. I want to fix the QML so the state text color follows the header's selected or unselected state. Then I'll add a check that finds every item named "cardNetworkState" and walks up through its parents to the ancestor that holds a "cardHeader". It compares the text color with that header's color using a contrastRatio helper and requires a result of 4.5 or more.

The helper still needs a look. If it doesn't exist yet, I'll write it with the WCAG relative-luminance formula. The header and state items must carry those object names in the QML. Walking up the parents, rather than assuming one fixed layout, keeps the check working if the card's nesting changes. The check also fails clearly if no cards are found, instead of passing with nothing tested. When a card fails, the message gives both the status text and the ratio, so it's clear which card broke.